Walking a very deep folder tree gets slower than it should: before entering each subfolder, the loop check compares it against every folder above it, so the total cost grows with the square of the depth. The walk should still refuse loops with ELOOP, but each check should cost about the same no matter how deep the walk is.

Today `refusalToEnter` takes the current depth and loops over `frames_[0..depth]`, comparing each frame's device and inode with the subfolder it is about to enter. That is linear in depth for every folder entered, which adds up badly on deep trees. I'll keep a `std::set` of (device, inode) pairs, `ancestors_`, holding exactly the folders on the path from the top down to the current one. `refusalToEnter` then needs only the look and a lookup, and the depth parameter goes away. I'm choosing this over speeding up the frame scan because the frames deque is still needed for the walk, and a separate set gives a logarithmic check without changing how frames are stored. If a subfolder has no status (`hasStatus` is false), it still returns 0, and opening the folder decides.

The set has to match the path exactly. `writeFolder` clears it at the start. The top folder goes in where `lookAtEntries` stats it. A child goes in only when it is entered with no refusal and has a status. A per-frame `inAncestors` flag records that, so leaving the frame erases only what it added. If I erased unconditionally, a refused child could remove an ancestor with the same pair. I still need to check that every insert in `lookAtEntries` for a non-top frame is matched by an erase. Tests should pin down three things: a folder loop still gives ELOOP, a folder seen again on a sibling branch is entered normally, and a deep chain walks in roughly linear time.